Each program keeps its own copy of the "directory of the running program" logic, and the platform reports whether its own path is known through a separate version number instead of through the path itself. I want one shared answer for where a program lives, used by every program. This one must still look for ziku and the extension font in its own directory first, then in the installed data directory.

Today this file has a local program_directory helper. It cuts platform.program_path() after the last common::directory_separator and returns an empty string when there is none. load_font uses it to try ziku there, and set_up_job uses it again for common::font_places for the wide glyphs. Two sibling programs keep near-copies of the same helper, plus their own diverging PATH searches. Whether the path is known is also signalled indirectly: system_major_version() reports 3 or more when it is, and an empty string stands for "unknown". The platform interface is dropping system_major_version and making program_path return an optional, so this file has to move to the shared common::program_directory, which hands back an optional directory.

I could keep a thin local wrapper, but that would leave the duplication in place. Instead I call common::program_directory(platform).value_or("") at both sites. An unknown path, or a path with no separator, then still yields the empty prefix, meaning the current directory, as before. The include switches from installed_data.h to font_search.h. installed_data_directory and font_places are still called, so I need to check that the new header provides them, probably by pulling in the old one. A test should cover three cases. A program path of "/a/b/prog" should lead to a search for "/a/b/ziku". An absent path or a bare name should search for "ziku" in the current directory. The installed data directory should remain the fallback for both ziku and the extension font.